When MOVEBANK output is chosen, the decoder writes the CSV data files (GPS, acceleration, quaternion, magnetic field, ECG) with only a header line. Nothing describes the column types, so importers have to guess them. Each MOVEBANK file should get a matching type sidecar, for example "tag17_gps.csvt" next to "tag17_gps.txt". The decode should stop with an error if a sidecar cannot be written.

Right now each MOVEBANK header is a string constant kept in the file that prints it. The GPS output has kMovebankStart plus a per-layout tail. The acceleration heads have kMovebankAccHeader, which gets "data-decoding-software," put in front of it for non-gen3 layouts. The IMU and ECG files each have their own constant. To write a type sidecar I need column types that stay aligned with those names, and a second hand-kept list would drift away from them. So the header and the types should come from one shared column table per TagFile and layout, kept in one place. Every writer then prints its header from that table through put_header, and write_heads writes the sidecar from the same table.

write_heads returns void today, so both callers ignore failure. It has to return 0 or -1. Gen3Decoder::run and pass_over_units then bail out on -1, and TagFileSet needs a write_column_types that builds the file name. I only write sidecars for files that are actually open. Layouts without quat or mag files simply skip those. Tests should check that the rebuilt headers match the old text byte for byte in each layout, with UTC on and off. They should also check that the sidecar's columns line up with its header, and that a failed sidecar write stops the run.